Every present redraws the whole back buffer and the whole window, even when only a small area such as a clock or cursor has changed. On software rasterisers this is expensive on every frame. Presents should cover only what changed, while still showing the complete picture after a resize, an expose or a new window.

Today the device remembers only the back buffer's change count when it was last shown (`shownChange`) and a `repaint` flag. A count can tell me that something changed but not where. So `PresentBackBuffer` blits the full back buffer into the primary and then scales the full frame into the window. I'll replace the count with a damage set in screen pixels that collects changes until the next present. A present covers the whole screen when `repaint` is set or the drawable size differs from `presentedWidth`/`presentedHeight`. Otherwise it covers only the collected rectangles. Those are copied into the primary one blit each, and the set is cleared.

The window side is harder. A changed rectangle has to be mapped through the scaling to window pixels, probably with its edges widened to cover rounding. Drawing only part of a double-buffered window is only correct if the driver offers a way to present part of it. So I'll keep that in a separate presenter object. It probes when the context is made and passes no window when the device owns its own window. It forgets what it learned on reopen and close, because it must not keep state from a dead context. When the driver offers no such way, the window is drawn whole. I'll count the window pixels each present drew, so tests can pin down three things. A small change draws far fewer pixels than the window holds. A resize or expose draws everything. The shown front buffer still matches the full frame.